The "Edit Member before creating drawing" dialog lets me change a member's bars by hand, but on OK it takes whatever I typed. If I shrink a beam's bottom bars below what the design asks, nothing warns me. If I fix a member that was short, nothing says it will be drawn again. The dialog also never shows the required areas I am editing against. On OK, edited bars should be checked the way Arrange checks its own bars, in both directions. One message should say whether the member is left out, naming each short place with its asked and laid area, or drawn again. The dialog should show the required areas, in Vietnamese and English.

Today the editor dialog opens at 545 by 451. It lists the members, paints the sketch and strip, and on OK it brings the edited values back into the model and marks it changed. Nothing on that path compares the edited bars with the areas the design asked for. A hand edit can quietly lay less steel than required, and a member that Arrange earlier left out stays left out even after the user corrects it. The user also has no figure on screen to edit against.

I don't want a separate, editor-only rule for "enough steel". That would drift from what Arrange decides and what Export reports. Instead I will run the member's bars, as they now stand, through the same check Arrange applies to the bars it lays. The asked areas come from the design results when they can be read. When they can't, they come from each third's kept `RequiredArea`. The outcome sets `Arranged` to `MemberSteelShort` or `MemberArranged`, so drawing follows the edit either way. Because the check works on a copy for the demands, the member's own thirds, stirrups and kinds are not disturbed by reading them.

The dialog needs a line for the required areas. It goes below the buttons, so the dialog grows in height only, to 545 by 472. The line must sit inside the dialog's rect and actually be visible, not clipped off the bottom. On OK the dialog must still close as it always has; the check reports, it does not hold the user in the dialog. Exactly one message should come out per OK. It opens with a heading, then says either that the member is left out or that it is drawn again. When left out, it gives one line per short third with member name, span, third, face, asked area and laid area, in the same wording used elsewhere for short places.

The test I have in mind uses a single beam, D1. It has 2 × 22 mm at the bottom corners (7.60 cm²) and 2 × 16 mm on top. The bottom thirds ask 6.09, 6.57 and 6.09 cm², the top thirds 2.0. I decide its drawing first so it starts out arranged. In the dialog I type 16 into the bottom corner diameter field and press OK. The member must become `MemberSteelShort`, and all three bottom thirds must be named, each with its asked area formatted to two places and 4.02 laid. Typing 22 again must bring it back to `MemberArranged` with the "drawn again" line. Each pass also confirms the areas line is visible and contains 6.57.

Edge cases worth covering: the direction back, which is easy to forget if only shortness is reported. Running in both languages, since the heading and lines come from the text tables and must match after switching. Restoring English at the end so later tests aren't affected. The existing OK test also needs its expected size updated and should assert that the areas line is present, visible, inside the dialog and not empty.

For review, the test can save pictures of the dialog and of the message box when an environment variable names a folder. That is off by default, so normal runs save nothing. Beyond this test, the new check and its texts need to exist in the reinforcement code. The export and stepped-beam tests are probably worth a look, since they share these remedy and shortness texts.